Values loaded from the config file are silently shortened. The address, IP-address and local-port fields cap their length, but the cap also applies when the program fills them from the file. So a longer value, such as a full host name in place of an IP address or a port with leading zeros, is cut on load and written back cut when the window closes. The file is damaged without anyone editing it. The limits should apply only to what the user types. Values read from the file should show in full and round-trip unchanged.

Right now `txtAdresse`, `txtIPAdresse` and `txtLocalPort` get their limits through `QLineEdit::setMaxLength` (5, 15 and 5). `setMaxLength` also applies to `setText`, so when `Form_Load` puts `EcosLocalPort` and `EcosIPAdresse` into the fields, the text is already truncated. The same happens when the address is filled from the file during config reading. On close the fields' text is what gets stored, so a 40-character host becomes its first 15 characters and "0015471" loses its last digits. The limit is meant to guide typing, not to validate stored data.

Keeping `setMaxLength` and restoring the value somewhere else would not work, because the widget itself throws away the excess. So I'll move the limit into a small helper header, `window/Tippgrenze.h`. There, `setzeTippgrenze(feld, n)` enforces the cap only on user input, and `setzeGanz(feld, text)` sets programmatic text in full, past the cap. Every place that loads a stored value into a limited field has to use `setzeGanz`. In this file that means the two ECoS fields in `Form_Load`. Elsewhere it means the address assignment in `subReadConfig`. Any other `setText` calls on these three fields still need a look, because a plain `setText` could behave differently once the cap no longer comes from `setMaxLength`. The width of `txtAdresse`, measured from "0000000", stays as it is.

The edge case to settle is a field that already holds an over-long loaded value when the user starts typing. Selecting all and typing should replace the contents and still stop at the limit. The round-trip test should pin both halves down. It loads a file with a 40-character host, an address "1003000" and a port "0015471", and checks the fields show them whole. It then selects the port field, types "1234567", closes without any prompt, and expects the file to be byte-identical except for the port, which should now read "12345".